Opening a large station list freezes the program: before the "Loading Database" window even appears, the whole file is read and all its lines are counted in one go, so nothing can be drawn or cancelled during that time. With a file of millions of lines the window is late and the program looks hung. The progress window should appear as soon as the file is found readable, and the program should keep answering, including Esc or quit, while the file is read and counted. The line count must come out exactly as it does now.

Today `countLines` walks every byte in one loop. It counts each LF, counts a CR on its own, and counts a CR LF pair once by skipping the LF. It then adds one line if any text follows the last line end. The `StationListParser` constructor calls it directly, so building the parser is a single uninterrupted pass over the whole buffer. The caller needs to count in slices instead, with events handled between them. So I want a small resumable counter, `LineCounter`, that keeps a position and a running total. Its `countSome(step)` advances by at most `step` bytes and reports when the end is reached. The parser gets a second constructor that takes the count ready-made.

The whole file is in memory while it is counted, so I don't need to carry "last byte was CR" state from one slice to the next. A CR counts unless the byte after it in the full view is an LF. That lookahead ignores the slice boundary, so a CR LF split across two steps is still counted once, at the LF. The trailing-line rule becomes "the file is nonempty and its last byte is neither LF nor CR". That matches the old `lineStart < size` test, and an empty file still gives zero. I'll rewrite `countLines` on top of the counter, so both paths share one definition and the old single-argument constructor keeps its behaviour.

Tests should compare counts for "a\r\nb", "a\r", "\r\n\r\n", "a\n\nb", text without a final line end, and the empty string. They should run each case with step 1 and with a step covering the whole file, so a CR LF split across steps gets checked. They should also check that `countSome` answers true only once the whole file is counted. Elsewhere, the loader has to open its progress window first, read the file in steps with a stop callback, count in steps, and build its arrays as it goes rather than all up front. Those parts need their own look.